The C library has several gaps. Settings can only be loaded from a file path, so anyone holding settings text in memory, the Python binding among them, has to write it to a temporary file first. Settings text should be loadable directly with `gls_rules_load_settings_bytes` and give exactly the rules a file with the same bytes gives. `gls_translate_many` should leave every output NULL on any failure. It should start no more threads than the machine has processors, however many jobs are asked for. Streams should keep working after their translator is freed, including across threads.

Today the only way into the rules from settings text is `gls_rules_load_settings` with a path. The Python binding shows the cost. It reads the file itself, enforces its own 64 MiB cap, works out the per-user path from XDG_CONFIG_HOME or HOME, and then writes the bytes to a `mkstemps` temporary file only so the library can read them back. The library should own that reading, so the binding can drop its temp-file detour and duplicate limit. Once the library does it, I need tests that prove the in-memory path is the same reader and not a lookalike.

The strongest check is equivalence. For each case I write the text to a per-process temporary file, load it with `gls_rules_load_settings`, load the same bytes with the new call, and compare rule digests. I also check the pair count and whether stored mode turns hardcore on. The cases cover an empty file and a CRLF file in the window's format with escaped `\r\n` in values. They also cover quoted values and an upper-case section name, a `usehard=Yes` that must not count as yes, and a value containing a NUL and a non-UTF-8 byte, built with a `string_view` literal so the NUL survives. Refusals need their own assertions: NULL rules, NULL bytes with a nonzero length, and one byte past 64 MiB, which must give GLS_E_SETTINGS as a file would. After all three, the digest must be unchanged. NULL with length 0 is allowed and means no settings, so it succeeds and empties the pairs.

`gls_translate_many` has two contracts to pin down. On failure every out must be NULL, whatever stale pointer the caller left there and whichever argument is bad. That covers a NULL text in the middle of the batch, and a missing translator, texts, lengths or out-lengths. I prefill the outs with a non-NULL pointer so a leftover shows up. The thread count probably follows the requested job count today, so asking for 1000 jobs starts 1000 threads. The fix is to cap the workers at the processor count, and the bounded worker logic probably moves into its own unit.

A direct test of thread count is awkward, so I make excess threads fatal instead. In a death-test child I cap RLIMIT_AS at 2 GiB and ask for 1000 jobs over 20000 texts. A thousand thread stacks would not fit in that space, but a handful will. The child exits 0 only if the status is GLS_OK and the last output is correct. Address and thread sanitizers reserve huge shadow regions, so the test is compiled out under them. It is skipped above 128 processors, where a legitimate pool could itself approach the limit.

Streams currently appear to borrow the translator, so freeing the translator first leaves them dangling. The translator gets an atomic reference count with acquire-release decrement, and each stream holds a reference. The last release, whether from the translator handle or the final stream, deletes it. The tests free the rules and then the translator before any feeding. One splits "hack the planet" across feeds and expects "hax0r teh p14n37" from two streams. The other runs four streams on their own threads, each freeing its stream at the end, so the final delete happens on whichever thread finishes last.

Alongside this, the header gains GLS_E_LIMIT for adding a pair past the maximum, which used to be dropped silently with GLS_OK. The status messages and docs need matching entries. The Python binding should switch to the library call and probably to the library's per-user path helper, and I still need to look at its tests.